Robots can only be opened through the File > Open dialog. A robot file dropped on the main window, or named on the command line the way a file manager does when a player double-clicks one, is ignored. Such files should open just as File > Open opens them.

Today OpenRobot asks the prompter for a path and then does all of the loading inline. It shows a busy cursor, passes the converted path to TournamentManager.OpenRobot, sets SelectedRobot to the last robot in TheArena, and repaints MainFrame. Drag and drop and command-line arguments need exactly the same steps. Copying them into each entry point would let the three drift apart, for example one of them forgetting to select the new robot or to repaint.

So I am moving the load into one shared helper, OpenRobotFile, in a new openfiles unit. OpenRobot keeps only the dialog and the early return when the path comes back empty, and then calls that helper. The same unit will hold the drop target and an OpenFiles function for a list of paths. The app's OnInit installs the drop target on MainFrame after Show and passes the argv paths, made absolute, to OpenFiles. Command-line paths may be relative, which is why they are made absolute first. The helper should keep what OpenRobot does today: the busy cursor, the selection of the newly added robot, and the repaint. A test should check that opening a file through any of the three routes adds the robot and selects it.